When a comment is sent but whether it went through is unknown, and a later read finds the server holds it, the square feed does not show it. The feed should list the comment on every card of that work, show the server's comment count, and clear the words from the comment bar so they are not sent twice.

The square feed's viewDidLoad already subscribes to shared change streams. The following changes go through a route, and likes go through WorkLikes::observe, which applies a LikeChange through a weak pointer. Nothing in it listens for sent words whose ending was unknown and that later turn out to be held. The feed therefore keeps stale cards, and the bar may still hold the text. The other screens, such as the content, detail and personal pages, each get a SentWords::observeHeld subscription, so the feed needs one too.

I follow the WorkLikes pattern: capture weak, lock it, and call showHeldWords. This observer returns a bool, though, and it is false when the controller is gone or the feed does not list the work. That probably lets SentWords tell whether some screen took the words. The header declares showHeldWords. Tests should check that every card of the work updates once and that an unlisted work returns false.